AppState quietly falls back to a process-wide shared runtime when none is passed. That hides which runtime its commands, ticker and workers run on, and it lets tests and the application share pools by accident. Every creator of AppState should say explicitly which runtime it uses.

Today AppState's constructor defaults its Runtime& to shared_runtime(), so this demo-setup test simply calls make_shared<AppState>() and lands on whatever that global runtime is. I'm removing the default so every call site must choose. The application and the road harness will pass program_runtime(). Tests should get a runtime meant for tests. The sshd fixture already exposes testing::test_runtime(), and other tests pull their blocking pool from it, so this test includes tests/support/sshd_fixture.hpp and passes testing::test_runtime() to AppState. I prefer that to building a local Runtime here, because the test talks to the same demo sshd setup and should share the same pools.

With the default gone, any place still calling AppState() will stop compiling. That makes the sweep mechanical: the open_access, end-to-end, commands and call_sync_command helpers all need an explicit runtime too. The test's behaviour should not change. It still opens the access file with the printed username and checks that the demo folder is reachable and that stop leaves nothing running.